The main frame tests check that the menu bar shows File, ChordBoard, ScaleBoard and Help in that order, and that the Help menu has its two entries. Nothing checks the full contents of each pop-up. If a command is dropped, renamed, reordered, loses its keyboard shortcut or stops being checkable, no test fails. I want a test that covers every menu item by item: its text, its shortcut and whether it can be checked, in menu order. The menus are part of the app's visible behaviour, and changes to them should not go unnoticed.

Today MainFrameTest checks the menu bar titles and the window title in one test, and the Help menu's entries in another. The frame exposes each pop-up through menu(MenuId), so the actions are easy to reach. No single test pins the full command list of File, ChordBoard and ScaleBoard. A regression in those pop-ups, such as a lost Ctrl+Shift+S, a swapped order, or "show current &arpeggio" no longer being checkable, would go unnoticed.

I plan a table-driven test rather than one test per menu. Each menu gets a MenuId and a vector of items, and each item holds its text, its shortcut string and a checkable flag. One loop then compares the real actions against the table. This keeps the expected menus readable in one place, so updating it when a command changes means editing data rather than assertions. The file needs vector included for this.

Separators are not commands, so I skip them with isSeparator before comparing. That way the test doesn't depend on exactly where the dividers sit. I assert the count with ASSERT_EQ, streaming the menu id, so a size mismatch stops the test instead of indexing past the end. Qt uses qsizetype for sizes, so the vector's size_t needs a cast for the comparison and the indexing. For items with no shortcut, an empty string turned into a QKeySequence gives the empty sequence, which should match an action with no shortcut. I compare whole QKeySequence objects, not strings, so formatting differences don't matter. A SCOPED_TRACE with the item text makes any failure point to the right entry.

The expected values have to match the real strings exactly, including ampersand mnemonics, trailing ellipses and existing spellings like "occurences". The test pins the current behaviour, not an idealised version. The two "Set Dot Color" items appear in different menus, so listing each menu separately keeps them apart. The existing Help test can stay as it is, even though the new one overlaps with it.